The quality governor judges a choice by its median pass time. So a machine where most passes are fast but one in five runs about 80 % over can still climb to a costlier choice. Every pass longer than 1/60 s slows the race, so occasional slow passes should keep the governor from climbing.

Today `record` decides by taking `medianSeconds()` over the latest `kMostSamples` samples and dividing by `kTargetPassSeconds`. Then it compares the ratio against the thresholds. The median ignores the slowest fifth of passes completely, so a choice with regular spikes looks roomy and the governor climbs. I want it to judge on a higher percentile. I'll turn `medianSeconds` into `percentileSeconds(share)`. It takes the rank as share times (size − 1), rounded, and uses nth_element as before. Decisions use a `kJudgedShare` set high enough that one pass in five counts. `settledRate` keeps reporting the typical rate through `percentileSeconds(0.5)`. I'd rather not use mean or max: the mean is pulled by outliers in strange ways, and the max makes one hiccup decide everything. I need to check that the rank stays in range when there are few samples (`kFewestSamples` is 3).

The test should fly a machine with headroom where every fifth pass is 80 % slower and expect no changes. As a control, the same machine without the spikes should still climb, so the test shows it's the spikes that hold the governor back.